When the program asks whether a menu item is enabled, a hidden item always comes back as disabled, even if the program last set it enabled. The answer should be the enabled state the program set, whether or not the item is visible.

Today QtView::enabled answers for a menu entry by calling isEnabled() on its QAction, and Qt makes a hidden action report itself disabled. So a menu item created invisible, or hidden later, reads as disabled even though set_enabled, or the spec at creation, marked it enabled. The QAction does not keep the program's intent apart from its visibility, so I keep the enabled state in ControlEntry itself. I could try to work around visibility when reading the action back, but a plain stored field that defaults to true is simpler and exact.

That field has to be set everywhere an action's enabled state is set. One place is set_enabled in this file. The other is make_menu_entry, which has to copy spec.enabled. Any other code that calls setEnabled on a QAction probably needs the same treatment; I still need to look. Widgets keep their current path through WA_ForceDisabled. A test should hide an item that is set enabled and check that enabled() still returns true, then disable it and check that the answer is false.